Records with free text enclosed up to a closing "}" have no shared, bounded way to be read. A record missing its "}" can run past the file's own bytes or beyond the search limit. I want one reader for this text. It should stop at "}", at a NUL, at the limit, or at the end of content, so every record type gets the same result.

The cursor helpers in this header cover fields, lines, integers and skipping. SkipLine and SkipPast(c, ch) move the cursor, and SkipPast continues after the next occurrence of a character without skipping comments. None of them returns the raw text up to a closing brace. Free-text parts of records are probably handled ad hoc wherever they appear. The risk is that a missing "}" lets that scan run to whatever lies after the file's content, or stop at a different place in each caller. SkipPast alone can't do the job because it returns nothing and has no bound. I'm declaring ReadBracedText(TextCursor&, const char* contentEnd). It returns the bytes up to "}", capped at kSearchLimit and cut at a NUL, and leaves the cursor just past the "}". When there is no "}", it returns text up to contentEnd or the limit, whichever comes first, and marks the cursor used up. I pass contentEnd explicitly because the cursor's own end may extend past the real file bytes.

The implementation file needs the definition, and the callers that read braced text probably need to switch to it. Tests should cover four cases. A normal "}" gives the text and leaves the cursor just after it. A NUL before "}" truncates the text. Text longer than kSearchLimit is capped. A missing "}" stops at contentEnd and exhausts the cursor.